When a restore copies many files out of a snapshot, each copy tries to create every directory above its destination again, even when earlier copies in the same run already made them. Large restores into shared trees waste many calls this way. Each directory should be made at most once per batch.

Right now CopyOut walks every '/' in `to` after the first character and calls mkdir on each prefix with mode 0755, ignoring EEXIST. The walk starts over for every file, so restoring a thousand files into one directory means a thousand rounds of mkdir down the whole path. I want the caller to keep one set of directories per batch and pass it into CopyOut as an optional pointer, defaulting to null so existing callers still compile and behave as before. If the parent of `to` is already in the set, every level above it was handled too, so I skip the whole walk. Otherwise I walk only up to the last slash, skip levels already in the set, and add each level after a successful mkdir or EEXIST.

A failed mkdir must not be recorded, so a later file retries it and reports the error again. A `to` with no slash, or one whose only slash is at position 0, makes no directories. Both batch callers, the JZRestoreFiles waitForCompletion loop and the restore main loop, need a local set passed to every call. A test should check that sibling files share one directory creation and that a failure is not cached.